Steps in a document now remember what made them: the command, the rule that matched, the rule file and the bindings. The textual tree dump cannot show this, so tests and debugging cannot check that a Calculate or a rule application labelled its step correctly. The dump should be able, as an opt-in, to print each step's origin next to that step's line. The default output should stay unchanged.

The Dumper writes one line per node. It can add geometry, a caret marker and a selected marker, and it escapes text byte by byte through escapeBytes. I'll add a steps option to DumpOptions, off by default, so existing dump expectations don't move. When the option is set and originOf finds an origin for the node, the line gets a step marker holding describe() of that origin, quoted and escaped like other text. Nodes with no recorded origin get nothing.

The catch is encoding. describe() gives UTF-8, while the dump writes bytes in the document's code page. Passing UTF-8 straight to escapeBytes would show multibyte escapes where the rest of the dump shows single code-page bytes. So I'll convert first. I'll decode each sequence with utf8Sequence and map it with unicodeToCp1252. A character the code page lacks becomes '?'. A malformed sequence (n <= 0) also becomes '?' and skips one byte, so the loop always moves forward. A test should check that a calculated step prints its command name and that an untouched node prints no marker. It should also check that a rule name or binding with an unmappable character shows '?'.